Encrypting or decrypting a large list makes several full copies of its text and bytes along the way, so memory use grows well beyond the size of the list. Large texts should be encoded and decoded without those extra whole copies. Every altered character must still be rejected, including one that falls where the work would be split into pieces.

Today `busta::componi` builds a binary vector, base64-encodes it into a `QByteArray` and then widens that with `QString::fromLatin1`. `busta::apri` first narrows the whole text into a `std::vector<char>`, rejecting anything at or above 0x80, and then decodes into yet another vector. `Aperta` keeps the sealed bytes as their own `std::vector`. For a big list that is a stack of full-size copies. My plan is to encode and decode in fixed blocks of 16384 base64 characters. That is a whole number of four-character groups, so no group straddles two blocks. The header and the sealed bytes then live in one buffer held by `Aperta` as a `unique_ptr` plus a size, exposed through a `sigillato()` span. `dissigilla` takes the `Aperta` by non-const reference so it can open the seal in place. `componi` also gets an in-place variant.

In the tests, `intestazioneOstileRifiutataSubito` reads `aperta->sigillato` as a member, so it has to call `sigillato()` instead. Chunking brings a new risk: a change near a block edge could slip through or be mishandled. So `ogniCarattereCambiatoERifiutato` should also encrypt a text long enough to exceed three blocks, probably through `ogniCarattere()`. It should assert that size first. Then it should check that changing a character around the first block boundary, at a later offset, or in the last position makes `decripta` return the empty string.